The desktop batch runner is tied to the whole main window class. It reaches into the window for the result panels, the errors panel, the status counts, input locking and adding items, and it parents its dialogs to it. This makes the main window hard to split up and the runner impossible to drive or test without building the full window. The "file already exists" status code is also hard-coded here as a bare number. The runner should depend only on what a run actually needs, and the code should behave exactly as it does today.

Today TBatchRunnerGUI takes a TQorvMain& and keeps it as window_. Through it the runner does two kinds of work. Some of it is run reporting: writing LastStatusCounts, calling RefreshRows, ShowErrorsPanel and ShowBatchResult, and setting the stopped text on ResultFrame. The rest is hosting: parenting TProgress, TProgressError and TProgressAdd to the window, SetInputEnabled, AddFiles from the progress window's addItemsRequested, AutoSizeResultColumns, FileMode and UpdateStatusCounts. Because everything goes through the concrete window, the file has to include QorvMain.h. The main window is already being broken into a run controller, an item list panel and left-panel pages, and this runner is one of the last hard links back to it.

I will split that dependency along the same line. The constructor will take two references: a TRunPanels& for the reporting side, held as runs_, and a TRunHost& for the host side, held as window_. Both interfaces will live in RunHost.h, which the header will include. The run controller can then own the panels, and TQorvMain will implement TRunHost privately. I prefer this to one wider interface. The panels belong to the run controller and the host belongs to the window, so one object would just bring the coupling back under a new name. Keeping two references also documents which calls belong to which side.

Qt connections need a QObject as their context, and a plain interface is not one. So TRunHost will expose RunOwner(), the widget that parents the dialogs and that the connections and the QTimer::singleShot attach to. The old addItemsRequested connection used the member pointer &TQorvMain::AddFiles. That can no longer work, so it becomes a lambda that calls AddItems on the host. The windowClosed and stopped lambdas still capture the host pointer and call SetInputEnabled(true). The deferred refresh after a real run will capture the panels pointer rather than the window. Its lifetime is tied to RunOwner, so if the window goes away the timer does not fire. The panels object probably lives as long as the window, but I need to check that the run controller is not destroyed before RunOwner.

The local kStatusFileExists = 105 and the magic "- 100" will be replaced by kStatusAlreadyExists - kFirstStatusCode. I need to confirm that these shared constants exist where this file can see them, probably next to the runner's status codes, and that they give the same index as before. The bounds check stays the same: the vector's size must be greater than the index, and the count must be above zero. ShowErrorsPanel for that case now goes to the panels, and the file-mode test uses RunOnFiles() on the host.

Some things outside this file must change with it. TQorvMain drops running_, runCount_ and the TFlagGuard, and forwards RunBatch to the controller. The runner setup that used to be inline moves into PrepareRun, and the after-run work moves into RunEnded. Running() and RunCount() then delegate to the controller. The controller is presumably where the runner gets built with both references. I also need to find any other places that construct TBatchRunnerGUI with a single argument.

Tests should show that behaviour is unchanged. A real run should still disable input and re-enable it when the progress window or the error window closes. Items added from the progress window should still reach the item list. After a real run the rows should refresh both immediately and once more on the next event loop pass, and the result frame should show the stopped text when the run was stopped. After a test run in file mode, the errors panel should appear only when the already-exists count is above zero, and stay hidden in folder mode. RunCount should still go up once per run. Ideally I would also add a test that drives the runner with stub panels and a stub host, without building the main window at all.